The photo viewer code has some small untidiness worth clearing up. It explicitly sets Qt's delete-on-close attribute to false, which is already Qt's default and only adds noise. zoomIn computes its base with a conditional that picks the same value on both branches. Some statements are wrapped differently from the formatting used elsewhere in the project. The aim is a viewer that behaves exactly as it does now, but whose code reads plainly and matches the project's formatting.

The PhotoViewer constructor sets Qt::WA_DeleteOnClose to false. That attribute is off by default for a fresh widget, so the call changes nothing and can go. In zoomIn, the call is setZoom((m_fit ? m_zoom : m_zoom) * zoomStep). Both branches yield m_zoom, so it reduces to m_zoom * zoomStep. I'm keeping the simplified form and not trying to guess what a fit-dependent base might once have meant. When m_fit is true, showPicture has already stored the fitted scale in m_zoom, so multiplying m_zoom is the right thing in both modes. Whether setZoom clears m_fit still needs a look, but either way zoomIn behaves the same.

The rest is pure reformatting to the project's line width, which looks wider than a classic 80 columns judging by other long lines that stay intact. In load, the caption text becomes one ternary under m_caption->setText, with the pixel-size branch on a single chained line. In showPicture, the long setPixmap call breaks after its opening parenthesis. The format strings, argument order and values stay the same, so captions and scaling are unchanged. The test file is getting the same formatter treatment, with long qPrintable, QString and QVERIFY expressions wrapped, so the project probably runs a formatter over everything at once.

Since nothing observable should change, the tests I care about are the existing ones: the caption text for a readable and an unreadable image, zooming in from the fitted state multiplying the fitted zoom by zoomStep, and closing the viewer not deleting it.